The file layer has no way to try out a run without touching the disk. Every change (making folders, copying, renaming, removing, writing and replacing files) goes straight to the port, and every look sees only the real disk. I want a mode where changes are answered as if made but leave the disk alone, and where later looks see the disk as those changes would have left it. Failures it predicts should surface exactly as real port errors do. That way users can see what a run would do before letting it act, with the same messages and outcomes.

Today the shared platform code wraps each look in the disk_changes door and a brief retry, then calls the port: IsFile and ReadAttributes go through LookedUp to port::IsFile and port::ReadAttributes, ListDirectory and ReadFileBytesInto go through port::Retried to the port's own versions. The changes are different. CreateDirectoryA, CopyToNewFile, PlaceCopy, DropCopy, RenameFile, RemoveFile, CreateFileForWriting, WriteToFile, FlushFile, CloseFile and ReplaceWithFile are defined directly by each port as the public functions of platform.h. So there is no single place where I can intercept a change, and nothing sits between a look and the disk that could account for changes that were only imagined.

The fix is to give the shared code one point in front of everything. I move each port's change functions into the port namespace and declare them in the port header next to the looks. Then I define the public functions here as thin forwards to a new check, and I point the existing looks at that check instead of at the port. The check decides whether to pass through to port:: or to answer from its own record. I could put the check inside each port, but that would mean writing the same bookkeeping twice, once for POSIX and once for Windows, and keeping the two in step. One copy in shared code avoids that.

The looks keep their order. The door, LookedUp and the retry still come first, and only the innermost call changes, so a refused look and a briefly failing share behave as before. Inside the ports, calls such as PlaceCopy calling RenameFile, or DropCopy calling RemoveFile, are now made from within port:: definitions. Those should resolve to the port's own functions, which is what I want: the check has already run, so it must not run a second time. I still need to confirm that each port's internal calls really bind to the port versions.

When the check answers without the disk, callers must still see a failure in the usual form. Error messages and KindOfFailure read LastSystemFailure, so the ports need a way to record a refusal (not found, name taken, denied) as their native errno or SetLastError code. This matters for ReadFileBytesInto, whose retry stops early only on a not-found failure. A predicted not-found must classify the same way, or the retry will loop through its pauses. IsDirectory probably needs the same routing; its body still needs a look.

Tests should pin four things down. With the check off, every call reaches the port unchanged. With it on, creating a folder or writing a file leaves the disk untouched, yet IsFile, ReadAttributes and ListDirectory report the new state. A rename or a remove hides the old name. A predicted failure sets LastSystemFailure to the matching kind on both ports.